The local file layer has no way to list what is in a folder. Operations that need to work over every source member in a folder, such as loading all the regular files under a library folder, cannot enumerate them through it. I want a way to get the names of the regular files in a folder, with folders and devices left out, on both Windows and POSIX. The order should be predictable, byte order, so results and tests do not depend on the file system. A missing folder should yield nothing. A folder that cannot be read should raise the usual file error.

Today the local file layer offers whole-file reads, pieced reads, exclusive writes, rename-over replacement, one-level CreateFolder and ExecutableFolder. Nothing in it reads a directory. Each platform section is built from thin wrappers over the native API plus ThrowFileError for failures, so a listing function belongs beside CreateFolder in both the Windows and POSIX halves.

On POSIX I'll use opendir and readdir. I won't trust d_type, because it can be DT_UNKNOWN on some file systems and it reports a symlink as a link. The header promises that links are followed, so I call stat on the joined path built with WithTrailingSeparator and keep only S_ISREG entries. That drops "." and "..", subfolders and dangling links, and a link to /dev/null is rejected because it resolves to a character device. Listing a device could block a reader later, which is why it is excluded.

For errors, ENOENT from opendir means an empty result, and any other errno goes to ThrowFileError with "Cannot open folder". readdir signals failure only through errno, so I reset errno to zero before the loop and again after each entry, because stat may have changed it. I capture errno once the loop ends and close the listing before throwing. On Windows, FindFirstFileA on folder plus "*" covers the same ground. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND yields an empty list. Entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE are skipped, and after the loop anything other than ERROR_NO_MORE_FILES is an error. I read GetLastError before FindClose. Neither API promises an order, so I sort with std::sort, which means adding <algorithm>. Sorting plain strings gives byte order, so "A.CLLE" comes before "b.RPGLE".

The header needs a declaration with a comment covering link following, ordering, the empty result and the error text. It also needs <vector>, and its top comment should mention the new capability. A test should create mixed-case names, a dotfile and a subfolder, and on POSIX a link to a regular file and a link to /dev/null. It should expect the sorted regular names including the first link and excluding the second, and it should check that a missing folder returns an empty vector.